The sweep's JSON record has no single owner. The sweep writes it with its own JSON code, and each tool that reads it back, such as sweepplatforms and kestro-compare, parses it in its own way and rejects bad input in its own way. The per-path fits (a fixed cost plus a per-pixel cost) are worked out in the text report and never stored, so a tool that wants them has to recompute them. One owner should define the record's shape: written and read back whole, versioned, carrying the fits, still reading older records, and refusing a non-record file in one line.

In this file, `pathFits` groups the results by path, using `samePath`, which compares source, format, method and load. For each path it keeps only the good, square cases and sorts them by width. It skips any repeat of a side that comes from another pack alignment. It collects megapixels per second, pixel counts and seconds per read, and drops any path with fewer than 4 sides. It then calls `leastSquares` with weights of 1/s² so that small sizes count as much as large ones. Separately, `caseLine` and `csvRows` look up the status text in `statusNames`, indexed by `result.status`.

The problem is that the fits and the status names belong to the report rather than to the record. The fits never reach the JSON, so kestro-compare cannot take them from a record. Each reader also re-derives the record's meaning by hand, as sweepplatforms does with its own `readRecord`. I am moving the record's types and names into a record owner, which the sweep fills and the tools read. That means `pathFits` and its helper `samePath` leave this file. The fitting has to happen wherever the record gets filled, so that the fits are written into the record. Keeping the fitting here and copying its result across would leave two places that decide what a path is. I still need to check every caller of `pathFits` and its declaration in the header, and point them at the new home.

For the status text, I am switching to `recordStatusNames`, so the console line, the CSV column and the JSON all use one table. Indexing that table by the sweep's own `CaseResult::status` is valid only if the sweep's enum keeps the record's order. The output code therefore gets static_asserts tying `statusGood`, `statusWrong`, `statusUndefined` and `statusUnsupported` to the record's values, with a matching set for the verdicts. I also need to check that the record's names spell the same words `statusNames` did. Otherwise the CSV status column would silently change for anyone who parses it.

Edge cases carry over with the fitting and must survive the move. A size measured at several alignments counts once. A path with fewer than 4 square good sizes gets no fit. Wrong or unsupported cases have empty series: `csvRows` already writes a short row when `secondsPerRead` is empty, and the record must hold such a case without per-round figures. A version 1 record has no version key and no fits, and it must still be read as before. For such a record, kestro-compare presumably has to do without stored fits.

The tests should cover four things. First, a record with every field set away from its default, including a 64-bit seed at its maximum, a large read count and a wrong case with a detail, should round-trip whole. Second, a captured older quick-sweep record should still load. Third, kestro-compare should use the fits a record holds. Fourth, a file that is not a record should be refused with a single line. A further check should pin the CSV status column and the case line text, so that the table switch changes no output.